When a question window pops up, it grabs the keyboard focus from whatever the user was typing in. Answer keys pressed while the question page is still loading are lost. The question window should stay on top without taking focus until the pointer enters it or it is clicked. The answer keys 1, 2 and space should reach the page reliably, even before it has finished loading.

Today RunModal keeps the question window above all others and always calls gtk_window_present, so focus moves to it. Keys go straight to the web view, and a page that has not yet set up its handlers drops them. The plan is for the window to catch the answer keys itself, hold them, and pass them to the page through a script. If the page is not ready yet, it retries. I am keeping two pure helpers next to the other address rules so they can be tested without the engine. QuestionKey maps a GDK keyval and modifier state to the page's names "1", "2" and " ", and the keypad forms count too. Control, Alt, Super or Meta make it return null. Shift and NumLock are allowed, so a keypad digit with NumLock on still counts. Enter and Escape stay with the page.

KeyScript builds a JavaScript call that posts each key to the PAGE frame. It returns false until window.quibrelPageReady is set, and the retry logic relies on that. I quote each key in single quotes and keep only alphanumerics and spaces, so a key string can never break out of the quote. Tests should pin down the keyval mapping, including the modifier cases, and check that a hostile key is reduced to its letters, in order.